During installation the setup wizard's progress page can show stale state. While a large file is being written, the screen may still show an older gauge and older button states than the progress line. The disabled Back and Cancel buttons may also not be drawn as disabled yet. Each progress report should be fully on screen before the installation continues.

Today ShowProgress sets the line and the gauge, then calls Update() and ProcessPendingInput(). On GTK, restyling, layout and painting happen on the frame clock, so Update() does not make everything reach the screen before the installation goes back to writing. A large file can then leave the gauge or the button states behind the line. Buttons that RunInstallation disables also animate their state change across several frames. I can't just run the toolkit's idle loop, because a close requested meanwhile would delete the frame while the installation still uses it. So I will count paint events on the progress page and on the buttons' parent panel, and record the time of the last paint. I will add a private PaintProgress(untilStill) that refreshes the page, processes pending input, and polls until a new paint has arrived, with a short timeout so a hidden page never blocks. In untilStill mode it also waits until no paint has come for about two frames, with a longer cap. RunInstallation calls it after disabling the buttons.

The test should grab the frame's pixels after each report, wait, settle, and check that the screen did not change. That shows each report was already fully on screen when the installation went on.